The toolbar buttons in the art form do not line up: some standard icons, the exit cross among them, come out smaller than the 16-pixel size requested. The buttons with those icons then place their captions differently from the others. Every toolbar picture should occupy the same full square, so all captions sit on one line.

Right now frmArt fills ilsToolBar by asking the application style for each standard icon and taking pixmap(kPictureSize, kPictureSize). That call only caps the size. The style can hand back something smaller, and SP_TitleBarCloseButton is one case where it does. ImageList stores whatever it gets, so buttons showing a short pixmap probably lay out their caption higher than their neighbours. I could try another icon or another size for the cross, but the result depends on the style, and any icon could shrink the same way. The sturdier fix is to make every entry exactly kPictureSize square. I'll do that in a small helper in the anonymous namespace. It fills a transparent square and paints the picture centred in it, and I'll apply it to every picture, not only the cross.

For the centring I use deviceIndependentSize, not size(). On high-DPI screens the returned pixmap carries a device pixel ratio, and the logical size is what has to fit. One caveat: the new square pixmap has a ratio of 1, so on a scaled display the scaled icon may lose some sharpness. I'll check that. A test should confirm that every image in the list is kPictureSize by kPictureSize, the cross included, and that an already full-size icon comes through unchanged.